The partition search builds its engine view struct by hand, field by field. Every other place that hands views to the engine goes through the shared helpers that turn model pointers into a tagTreeListInfo, so this one spot has its own copy of that knowledge. If the struct's layout or defaults change, this copy can drift without anyone noticing. I want the partition search to describe its disks list and its found list to the engine the same way the rest of the code does. A small formatting tidy in the same file would be welcome too.

Right now StartPartitionSearch declares a tagTreeListInfo, sets pList to the disks model and pPartitionList to the found model, and passes its address to GetScanDrive()->StartFindPartition. The other calls that hand views to the engine go through the EngineViews header, which already has the TreeListInfo overloads for ScanViews and tagExportSelection. That header's comment says those result views carry a null for every absent model. This file fills only two fields and leaves the rest to however the struct default-initialises. Whether that matches the nulls the helpers promise probably needs a check on the struct's definition.

I'd rather not add a third TreeListInfo overload keyed on two bare list pointers. Two QListModelCommon pointers don't say which is the disk list and which is the one to fill, and the overload would be easy to call with the arguments swapped. A separately named helper, PartitionSearchInfo(disks, found), makes the roles explicit. The header needs a forward declaration of QListModelCommon, and this file needs to include EngineViews.h. The helper's definition belongs next to the other TreeListInfo definitions. Since the engine uses the struct for the rest of the search, the helper should return it by value and the caller should keep it as a local for the duration of the call, exactly as today. While I'm in the file, I'll apply the formatter's current line-width and brace style to EngineReady, IsDeviceRemovable and RecordFitOfRow.

A test should pin down that the returned struct has pList equal to disks and pPartitionList equal to found. It should also check that every other model field is null, and that passing nulls in gives nulls out rather than anything invented.